The tool that builds voice databases and the decoder each carry their own copy of the block scrambling routine. If either copy changes, files built by the tool could stop decoding. Both sides should use one shared implementation, with the on-disk format unchanged.

Right now `unscramble` in the decoder and `voicedb_scramble` in the voicedb tool are the same code under different local names. Each builds an 8-byte key from the four checksum bytes. When `length >= 5` and `length % 4` is not zero, it also copies the trailing bytes into the upper half of the key and leaves them unscrambled. Then it XORs the rest in place. XOR is its own inverse, so one function does both directions. The risk is that the two copies drift apart, and nothing ties them together.

I'll move the routine into a shared header that both the decoder's header and the tool include. I'll keep the name `unscramble` so existing decoder callers don't change. `voicedb_scramble` becomes a thin forwarder so the tool's interface stays the same. The body has to stay identical, including the behaviour for short blocks below 5 bytes. The build files probably need the new unit linked into both targets; that still needs a look. A test should round-trip blocks whose length mod 4 is 0 through 3, plus lengths under 5, and compare the results against known scrambled bytes.